The password dialog can now show a short explanatory note next to its caption. The test double for the user interface still only records captions, so tests cannot check which note, if any, each password prompt showed. Tests need to see that note.

Today the fake UI's password override takes only a caption and a validator. It logs each dialog into shown as a Kind::Password entry carrying the caption, which password_prompts() returns, and then it feeds queued entries from passwords to the validator. The Ui interface has gained a note parameter, so the fake has to match the new signature or it stops compiling. I also want the note to be visible to tests. I keep the notes in their own public vector, password_notes, with one entry for each dialog in the order shown. When there is no note I store an empty string. I could have folded the note into the shown record, but that would change what texts() returns and would disturb the existing caption checks. A parallel vector leaves those checks alone and lines up by index with password_prompts().

clear() has to empty password_notes along with shown, or notes from an earlier step would throw the indices off. The override in the implementation file changes in the same way, and other Ui subclasses and callers of password() probably need the extra argument too, so I still need to check them. A test should confirm that a prompt that has a note records it, and that a prompt without one records "".